The statement log records statements that use SQLite's NOT INDEXED clause, such as "SELECT count(*) FROM pl NOT INDEXED". That clause only controls how SQLite uses its own file's indexes, and the server has indexes of its own. These statements should be left out of the log, just as pragmas and catalogue queries already are.

OfTheFile decides whether a normalised statement concerns SQLite's own file, so that the log skips it. It checks the first few characters against a list of head words such as PRAGMA and savepoints. It then lowercases the whole text and looks for "sqlite_" or "pragma_". A scan with NOT INDEXED begins with an ordinary SELECT, so the head check misses it, and neither substring appears in it. As a result it reaches the log even though it only makes sense against SQLite's own indexes.

The fix is to add a third substring, " not indexed", to the search over the lowercased text. The lowercasing means the match ignores case. The leading space helps avoid matching inside an identifier. I also update the comment so that it names scans that skip the file's indexes.

For the test, I prepare "SELECT count(*) FROM pl NOT INDEXED" in the child process. Then I check that "NOT INDEXED" never appears in the recorded text. The existing engine count should stay the same, which confirms the query was dropped.